The language server only offers semantic tokens. Editors want an outline of definitions (constants, classes, objects, their property routines, routines) and folding for comment runs and conditional-compilation blocks. Structure code outside the document class needs to see which bytes of a line the lexer reads.

Right now CLspDocument keeps LexedBytes private. It gives the byte span [offset, offset + length) the lexer reads for a line, without its line feed, and returns false for lines at or past the shown end. LexLine uses it, and nothing outside the class can reach it. The planned structure reader, which walks definitions and folding regions, needs exactly that span, so that it stops where the lexer stops at a NUL or Ctrl-Z. It should not scan raw text past ShownEnd. I could rebuild the span from ShownEnd plus the line starts, but that would copy the edge case for an empty shown text at offset zero. So I'll rename it ShownBytes, move it into the public section next to Classify, and update the call in LexLine.

Then the server gets handlers for documentSymbol and foldingRange and advertises both capabilities. Tests should pin down the symbol tree: a property routine nested under its object, with ranges and selection ranges. They should also pin down the folding ranges, including a two-line comment run folded as a comment. While I'm here, I'll also tighten memory use: trim the text and line-start storage when lines are indexed, grow text by a sixteenth on edits, and let the message reader release a buffer larger than 1 MiB.